When the output's delay suddenly drops, a soft clap a little before a click goes missing. This happens for example when a laptop speaker in a room falls from 60 to 40 ms. The click arrives earlier than the learnt delay predicts, while the clap is still dying away. The two merge into what looks like one new sound, and it is judged before the click has been placed. Such claps should be reported promptly, without adding false claps.

Today NewSoundOrClick judges a candidate that is loudest at once straight away: as a clap on our own click, as a struck sound, or as a new sound. The click follower only begins searching once the output's sound is in, 50 ms past the click's due time, and it decides about 12 ms after the click came. So when the delay has just shortened by 10 to 20 ms, the click lands inside the clap's tail, earlier than ClapThenClick expects, and the merged burst is discarded as a new sound. I'll let such a candidate wait, for up to kWaitForTheFollower half blocks from its onset, but only while clicks are heard (Reach is rHeard). The candidate is held while a due click is still being placed near the last delay found and could have arrived kClapBeforeFollowedClick ms or more after the onset. If that click is found there, the candidate was a clap and is reported. I prefer this to widening ClapThenClick's split, which would need the delay before it is known.

This needs TClapClicks::FollowedAfter, which reports fNone, fPlacing or fFound. It also needs the detector to remember where the current half block ends (halfEndMs_, set in ProcessHalf) as "now". The test should use a laptop in a room with the delay going 60, 60, 40, 40, 60 ms. It should put claps 20 ms before the third and fifth bars' first clicks at gain 0.2 and 0.35, plus claps between clicks. It must require every clap found, no extras, and each reported within 150 ms.